The check for "database file does not exist" fails when the client connects through a server rather than opening the file locally. In that case the status vector contains no numeric OS error code. It carries the server operating system's own message text instead, so the check always answers no, and callers can't tell a missing file from other I/O failures. The check should also work over a server, including Unix, English Windows and Italian Windows servers, without accepting wrong passwords, network errors or damaged files.

Today `fromStatus` walks the status vector and collects the gds codes plus the first `isc_arg_dos` value into `osError`. It skips `isc_arg_cstring` pairs and ignores every other argument kind. `isMissingDatabaseFile` requires `isc_io_error`. It rejects the result if `isc_login`, `isc_network_error` or `isc_bad_db_format` is present. Otherwise it compares `osError_` against ENOENT, 2 or 3. Through a server the OS error probably arrives as an `isc_arg_interpreted` string, so `osError_` stays 0 and the function returns false.

I'll capture the first non-null `isc_arg_interpreted` text into a new `osText_` member and expose it read-only beside `osError()`. The numeric path must keep priority: when `osError_` is nonzero, the decision stays exactly what it was. Only when there's no code do I fall back to matching the text. Phrase matching depends on locale, so the table has to list the Unix wording, the two Windows file/path messages, and their Italian forms. I use substring search because the server may add surrounding text. As an extra guard on this weaker path I also require `isc_io_open_err`, so read or write failures that happen to mention a path don't qualify. The constructor signature stays the same; I set `osText_` after construction.

Tests should cover these cases. A vector with `isc_io_error`, `isc_io_open_err` and an interpreted "No such file or directory" returns true, and so do the Windows and Italian phrases. The same vector without `isc_io_open_err`, or with `isc_login` added, returns false. A numeric code still takes precedence over the text. A null interpreted pointer must not crash.